When cycles are run from the command line, the check that a sequencer is stuck in a step counts loop ticks. A tick whose instrument transaction times out lasts far longer than a tick, so a dead instrument ends the run much later than intended. The limit should count real elapsed time.

In CliSession::Cycle the loop runs one sequencer step per iteration. It keeps ticksInStep, resetting it when sequencerState changes. Outside InterCycleWait it stops with "The instrument does not answer" once ticksInStep * kTickMs reaches kStuckMs. That product is the time the ticks should take, not the time they take. When an instrument stops answering, RunSequencerStep probably blocks on each transaction until it times out. The same number of ticks then covers much more wall time, and the stop comes far later than kStuckMs.

I will record a steady_clock time point when the state changes and compare the elapsed time with kStuckMs in milliseconds. I use steady_clock so clock adjustments cannot fire or delay the check. The InterCycleWait exemption, the reset when the step changes and the exit condition stay as they are. A test should fake a step that blocks past its tick. It should check that the run ends after roughly kStuckMs of real time, not after kStuckMs/kTickMs slow ticks.